The account dialog only sets up plain, unencrypted connections. A new account opens on ports 110 and 25, with no way to choose SSL/TLS or STARTTLS. There is no choice of POP3 log-in method, SMTP offers no CRAM-MD5, and nothing stops a password from going out in clear text. I want the Connection page to offer a Security choice for POP3 and for SMTP, and a new account should start on SSL/TLS with clear-text passwords refused. Picking a security mode should propose its usual port, unless the person typed a port of their own. Existing accounts must keep working as before, and saving the dialog must not lose an accepted server certificate.

The dialog tests today expect a new account to show port 110 for POP3 and 25 for SMTP. The save test reads back ports, time-outs, the SMTP Auth index and personal fields, but nothing about encryption, because the dialog has no such fields. On the settings side, LoadAccountSettings clamps SMTPAuth to 0–2 and reads no security keys at all. So the gap is the whole feature. The dialog needs a Security combo and an allow-clear-text checkbox in each server box, plus a POP3 log-in combo, and the SMTP list gains CRAM-MD5. The tests have to say what all of that looks like and what it writes.

For a new account, the dialog should load from NewAccountSettings() instead of a bare cAccountSettings. That gives Security 1 on both sides, AllowPlainLogin false, and the ports from StandardPOP3Port(1) and StandardSMTPPort(1), which are 995 and 465. An account file written before this has no Security or AllowPlainLogin keys. ReadSecurity falls back to 0 and true for those, so old accounts stay plain and keep sending passwords as they always did. The ports also stay at their 110 and 25 defaults. The add-account test should check the two ports, both combos reading " SSL/TLS", and both checkboxes off. The save test should confirm that POP3 Security 1 and SMTP AllowPlainLogin false reach the ini file. These values probably come from the new-account defaults rather than anything the test types.

The port proposal is the subtle part. I connect to QComboBox::activated rather than currentIndexChanged. Loading an account sets the combo index in code, and that must not rewrite a stored port. Only a person's pick should. The port is replaced only when the field is empty or holds one of the standard ports for any of the three modes. A custom port such as 2525 therefore survives. Going from SSL/TLS to None on POP3 gives 110 again, and from 25 to STARTTLS on SMTP gives 587.

The new test builds an old-style account with SMTP port 2525. It also plants a TrustedCertificate that the dialog never shows. The test then walks a table of steps. It drives each combo with arrow keys so that activated really fires; a setCurrentIndex call would not exercise the slot. It checks the port after each step: 995, 110, 995, and then 2525 left alone. Next it sets SMTP back to 25 and steps down once to STARTTLS, expecting 587. It picks APOP and CRAM-MD5, accepts the dialog, and reads the stored values back through ReadServerSettings. POP3 should come back as Security 1 on port 995 with AuthMethod 1, and SMTP as Security 2 on port 587 with Auth 3. The certificate must be unchanged, which pins down that saving keeps settings the dialog does not edit.

For visual review I take snapshots of the connection settings before and after the changes. I switch to the third page first, which is probably where the new rows sit. Snapshot comes from TasksProgressFixture.h, so this test file now includes it. The POP3 form also uses ExpandingFieldsGrow, so the long checkbox text and the combos have room to lay out.

Other parts still need a look. The SMTP Auth clamp moves to 0–3 and POP3AuthMethod is clamped to 0–2. The save path must write the new keys through WriteSecurity. TrustServerCertificate stores a normalised fingerprint. The mail tasks that read cServerSettings need to honour Security and AllowPlainLogin; that belongs in their own tests, not here.